Simulation runs slowly because the firmware checks whether to yield to the harness at every sim point, and each check compares picosecond times. That costs the most on hot paths such as the display bus. The deadline check should be cheap enough for every sim point, and the deadline must stay correct when the harness moves it or when the clock rate changes.

Today Runner::shouldYield takes the current time in Picoseconds and compares it with deadline_ at every sim point. To get that time the board probably has to convert its cycle count each time. I would rather have the board convert the deadline to a cycle count once and compare cycles. Then shouldYield just takes a bool, deadlineReached, and the Runner keeps its condition and reason handling. The risk is a stale cached cycle. runUntil can move the deadline on any hand-over, so I bump a turnNumber_ counter there for the board to check. A clock-rate change also invalidates a cycle computed from a time, which is why the Scheduler gets its own rateGeneration.

The board-side caching still needs a look. It should recompute through cycleAtOrAfter when either counter changes. Separately, GPIO data writes on the display bus should call notify() only when the latch actually changes. Tests should pin down three things. A deadline moved by a second runUntil is honoured. A clock-rate change mid-turn still stops at the right time. Stores that change no bit do not notify the attached models.